Dumping a .DS_Store today first decodes the whole store into a list of entries and only then writes one JSON line per record. For large stores, building that list costs more than reading the file. The dump should go straight from the stored bytes to its lines. The lines, the counts of skipped and altered records, the exit status and the errors should stay as they are, so that its output matches parsing exactly. The optional plist decoding of data blobs should keep working.

Right now `DSStoreReader::parse` does the whole job in one place. It reads the header, the allocator, the directory and the tree header. Then it builds a `TreeWalk` and walks the tree into a `DSStoreParseResult`. Inside the walk, `decodeRecord` reads each record and fully decodes it in the same pass. The name becomes UTF-16 text and the code and type become Latin-1. Blobs are copied into `Bytes`, and ustr values are decoded into a `DSStoreValue`. Each entry is pushed into `result.entries`. The dump command then turns those entries into JSON lines. Every record is therefore materialised as owned strings and byte vectors, only to be serialised and thrown away. That intermediate step is the cost I want to remove.

I split locating a record from decoding it. `locateRecord` reads only the framing and fills a `DSStoreRecordView` with views into the image: name, code, type, the value kind, a payload view for blob, ustr and type values, and a number for bool, long/shor and comp/dutc. It still rejects unknown types and records that do not fit. In both cases it leaves `node` where it was and returns nullopt, so the skip accounting in the walk is unchanged. `decodeRecord` becomes a pure function from view to `DSStoreEntry`. It keeps setting `altered` from the UTF-16 decoding of the name and the string payload. A bool's byte is stored in `number`, and `number != 0` reproduces the old `flag != 0`.

`TreeWalk::walk` then takes a visitor. It counts records into a `DSStoreWalkResult` and adds one to `alteredRecords` whenever the visitor returns true. The record limit check now compares against `result.records` instead of `entries.size()`. I pull the header, allocator, directory and tree-header logic out into `openTree` so that `parse` and a new `DSStoreReader::walk` share it. The error codes now need the `DSStoreReader::` qualifier because the code is outside a member. `parse` becomes a visitor that decodes each record and pushes the entry. It reserves as before and copies the skipped and altered counts across, so callers of `parse` see the same result.

I could keep `parse` and have the line writer iterate over entries, but that keeps the cost I am trying to remove. I could also have `TreeWalk` yield decoded entries one at a time. That would still allocate strings and blob copies per record, which the line writer can avoid by escaping straight from the views.

One edge case matters here. `walk` can throw after some records have already been handed to the visitor, for example when the record limit is exceeded partway through. The header should say so. A caller that must not act on partial output should walk twice, the first time with a visitor that does nothing. The dump relies on the line writer for this. Whether it does the two passes still needs checking there, since the tests expect no output when `parse` refuses. The `std::function` visitor adds one indirect call per record, which is small next to the decoding it replaces.

Beyond this file, the header needs the view and walk-result types plus `<cstdint>` and `<functional>`. The dump command should move to the line writer and add its plist member from the blob's payload view. It also needs the completeness check rewritten against the walk result's counts. For tests, I would run every damaged image, the readable ones and the refused ones, through both paths. The lines must equal `entryJsonLine` applied to each parsed entry, and the record, skipped and altered counts must match. A refused image must fail with the same domain and code and print nothing. A character table should pin down escaping, Latin-1, multi-byte UTF-8, surrogate pairs and lone surrogates against the line for the same record.